The statement that builds the temporary file name in FileLock::replaceAtomically wraps in a way the project's formatter would not produce. It should be laid out the way the formatter expects, so formatting checks pass and later edits to this function are not cluttered by formatting noise.

In replaceAtomically, the temporary path is built by joining the target's parent directory with temporaryPrefix(*target), converting that to a string, and appending kTemporarySuffixLength 'X' characters for mkstemp to fill in. Today the expression breaks after the plus sign and puts the suffix on a continuation line aligned under the first operand. That is probably not what the formatter emits for the current column limit. It likely prefers breaking after the equals sign and keeping the whole right-hand side on one indented line.

This is whitespace only. The operands, their order, the std::string construction and the mkstemp call after it all stay the same, so behaviour does not change and no new test is needed. The existing tests for atomic replacement, covering the link-following target and leftover-temporary cleanup, only need to keep passing. I should run the formatter over the whole file rather than hand-edit this one spot. That keeps the file consistent, and other hunks may be reflowed too.